The test tree has two separate helpers that launch the reader simulator and report the serial device path it prints: one used by the firmware tests and benchmark, one used by the link tests. They differ in API and robustness, and the link one can read an empty or partial path. I want a single shared helper used everywhere, so every caller gets the path reliably and the simulator is cleaned up properly.

Right now this benchmark builds a testing::SimProcess from the firmware test folder and asks it for slavePath(). The link tests use a separate SimulatedReader that exposes path(). The two do the same job: start MV4700_SIM_PATH with the given arguments and read the first line the simulator prints. The SimulatedReader I am moving into tests/support has weaknesses. It does one waitForReadyRead(5000) and then calls readLine(), so if the first chunk of output arrives without a newline, the path comes back truncated. Its destructor kills the process on timeout but never waits for it to exit. I will fix both. It will wait for the process to start, then loop on waitForReadyRead until canReadLine() is true or a wait times out. After a kill it will wait up to 1000 ms to reap the process.

I am keeping SimulatedReader instead of SimProcess because most callers already use that name and path(). Here that means changing the include and replacing slavePath() with path() in productFlashSeconds and rawSeconds. The early -1 return on an empty path stays. The flash test needs the same include and accessor changes, and the link tests need only the include change. I still need to check that the build files no longer list the old headers. A good test is a simulator that is slow to print its path: the helper should still return the whole path and not an empty one.